Copying namespace nodes onto literal result elements costs more than it should. For every binding an element carries, the executor looks the URI up in the frame's excluded and extension namespace sets and in the namespace-alias map. Each alias lookup builds a fresh string just to search with, and every step of the ordered search compares texts unit by unit. These collections almost always hold only a handful of URIs, so this is wasted work on a path taken for every literal element. Make these checks cheaper without changing which namespaces are declared, dropped or aliased, whether the collections are small or large.

Today `DeclareCopiedNamespaces` handles each in-scope binding of a literal element in a fixed order. It skips the XML namespace, using a plain `==` against `kXmlUri`, and skips the XSLT one. It drops a binding whose prefix is unused when the URI is in `frame->ExcludedNamespaces()` or `frame->ExtensionNamespaces()`, and it finds both sets with `count`. Finally it looks the URI up in the alias map with `aliases.find(KTString(UriText(uri)))`. `ApplyNamespaceAlias` does the same copy-and-find for the element's own namespace. So every binding on every literal element pays for two ordered set searches and one temporary `KTString`. Each comparison in those searches walks the texts unit by unit.

These collections are tiny in practice: the few prefixes a stylesheet excludes or marks as extensions, and the few aliases it declares. For a handful of entries, a linear scan with `SameText` is cheaper than a tree search. `SameText` can probably reject a URI of a different length at once. A scan over the map's keys also needs no owned copy of the URI. The cheaper route is to keep the containers as they are and change only how they are searched. Swapping the containers for another structure would ripple into the frame and the compiled stylesheet for a gain only this check needs. A pure scan, though, would degrade on an unusual stylesheet with many aliases. So I keep a cutoff, `kScannedUriCount` = 8: anything with more entries goes back to `count` and `find`. Two small helpers, `HoldsUri` for the sets and `FindAlias` for the map, keep both call sites identical.

The edge case is whether "equal by `SameText`" means exactly what the ordered search treats as equal. Namespace URIs cannot contain U+0000, since it is not an XML character, so equal texts are exactly the matches the ordered search finds. I'll say so in a comment, because the argument depends on it. While I'm here, the `kXmlUri` test should use `SameText` too, so every URI comparison in the function goes the same way. Nothing else about the order of the checks changes. The unused-prefix test still comes before the set lookups, `IsXsltUri` still runs before the set checks, and a null alias target still drops the binding.

Because the container types stay the same, callers elsewhere need no change. `FindAlias` returns an iterator into the same map, so the existing `alias == aliases.end()` checks and `alias->second.uri` uses stay as they are.

Tests have to exercise both sides of the cutoff with the same shape of stylesheet. I'll generate one with `count` excluded, extension and aliased namespaces. It should have one excluded prefix that is actually used by an attribute name, and an inner element that adds to both sets through `xsl:exclude-result-prefixes` and `xsl:extension-element-prefixes`. Running it with 2 and with 10 puts the sets and map below and above 8. The existing namespace test then checks that only what the parent lacks is declared.